The limit tests cover a thread refused under an address-space limit, but not the case where a data limit (`ulimit -d`) refuses a thread's large stack while a process limit (`ulimit -u`) is also set and still has room. The system returns the same EAGAIN either way. The error report must not claim the process limit "was reached" when it was not. In this case it should name the process limit only as one that may have been reached. I want a test that pins this wording down, so a misleading diagnosis cannot come back unnoticed.

Today `UnderTheAddressSpaceLimit` does all the work inline. It reads `/proc/self/statm` and multiplies the first field by the page size. It adds 32 MiB, sets that as the soft `RLIMIT_AS`, and tries to create a thread named "LargeStack" with a 256 MiB stack. It then expects the creation to fail and the captured error output to contain the thread's name followed by the address-space wording with the limit in KiB (`bytes >> 10`). That covers one memory limit that names itself. It says nothing about a refusal whose cause the code cannot tell apart from the process limit.

The need comes from how `pthread_create` reports failure. Hitting the per-user process limit and running out of a memory limit both come back as EAGAIN. A stack's memory counts toward the data limit, so a large stack under a tight `RLIMIT_DATA` gives the same error as a full process table. If a process limit is also configured, the report could easily blame it outright. The honest wording is that the process limit "may have been reached". I want a case where the process limit is set to `kLimit` with room to spare and the data limit is what actually refuses. The test should check that the report hedges and never says "was reached". Whether the reporting code already words it this way still needs a look; if not, it has to change with this test.

The two cases share everything except the resource, the baseline usage and the expected words. Copying the body would be the obvious route, but I would rather pull it into `RefuseALargeStack`. It takes the resource, the bytes the process already has, and a `std::function` that builds the expected text from the computed limit, which means including `<functional>`. The address-space case passes the statm figure and a builder that uses `bytes >> 10`. The data case reads `VmData` from `/proc/self/status` through `Plinth::StatusNumber`, shifts it from KiB to bytes, and ignores the limit value in its wording. The helper also gains an expectation that "was reached" appears nowhere in the error output. That is a new, stricter check on the address-space case too, and I think it is correct there.

The data case starts by asserting `Plinth::GetProcessLimit()` equals `kLimit`. That shows the table row really put the process limit in place, so the expected wording is meaningful. The row uses `CopyLimits::Who::OwnUser` with `kLimit`, and `Counted::Nothing` like the address-space row, since nothing is being counted to a limit here.

There are some edge cases. The 32 MiB margin has to stay well under the 256 MiB stack so the refusal is certain, while leaving the rest of the test room to run. `VmData` is read just before the limit is set, so small growth between the read and the thread creation is absorbed by the margin. If `StatusNumber` fails to find the field, the test should stop early with an assertion rather than set a nonsense limit. The limit is soft with an infinite hard limit, so the fixture's restore logic can probably undo it the same way as in the address-space case, though that is worth confirming.

The test should pin down four things: the creation fails; the error names the thread and then says the process limit, with `kLimit`, "may have been reached"; no "was reached" appears; and the address-space case keeps its exact wording under the shared helper.